The Options menu has no way to reach the FFT/LPC, spectrogram or pitch analysis settings. These parameters can't be adjusted from the main window, so users can't tune analysis for a recording. Add FFT/LPC…, Spectrogram… and Pitch… entries to the Options menu, alongside Display and Zoom. They should be usable only when the document has data, like the other per-document view settings.

The command table kOptions lists each Options menu entry as a selector name, a title and the owner, which is the window. It currently has Display, Zoom, Calibration, Intensity/Smooth, EGG and others, but nothing for FFT/LPC, spectrogram or pitch. windowCommandEnabled ties a short list of panel commands to documentHasData. Calibration and the configuration commands stay always enabled. I'm adding three entries, _OptionsFFTLPC:, _OptionsSpectrogram: and _OptionsPitch:, right after Zoom. They use the same kNone shortcut, nullptr and CommandOwner::Window as their neighbours. Their titles end in an ellipsis because each opens a sheet.

These sheets edit document settings, so they belong in the needsData list. Otherwise the controller would build a panel over an empty document. The controller also needs wiring. connectCommand has to map the names to new OptionsFFTLPC, OptionsSpectrogram and OptionsPitch slots, and each slot returns kCancel when isCommandEnabled says no, as OptionsZoom does. The selector strings must match exactly across the table, the enable check and the dispatch. A test should confirm three things: the actions exist and are disabled with no document, they are enabled once a tone file is open, and OK writes the typed values into the document and configuration.